Thumbnail requests come with a time and a tolerance, but the decoder still decodes forward all the way to the exact time. Any frame already on screen at t minus the tolerance is acceptable. Decoding past that point wastes work, and the timeline's thumbnails appear more slowly than they should. Requests should stop at the earliest acceptable frame. The choice between continuing forward and seeking should count the tolerance the same way.

Right now frameFor always calls decodeForwardTo(tUs), both when worthContinuing says to keep decoding from the current position and after it seeks. worthContinuing also requires timing_.startedBy(fromUs, tUs). That means a decoder sitting just past t minus tolerance, but before t, is judged worth continuing, which is wrong. The tolerance is only used on the forward side, where seekTo(tUs + toleranceUs) finds the last key frame before t plus tolerance. If no key frame is in reach, decoding from that key frame to t means more frames than decoding to t minus tolerance. The earliest acceptable frame sits closest to the key frame, so it costs the fewest decodes.

So I'll compute reachUs = tUs - toleranceUs once in frameFor and pass it to decodeForwardTo on both paths. In worthContinuing I'll use tUs - toleranceUs in startedBy, so the forward and seek paths share the same lower bound. The seek target itself stays at t plus tolerance. The fallback that backs off to max(tUs - backUs, 0) is left alone. A negative reachUs when t is smaller than the tolerance probably needs a check in decodeForwardTo. Tests should confirm that a request returns the frame covering t minus tolerance rather than the one at t. They should also confirm that a decoder positioned between t minus tolerance and t seeks rather than continuing.